Wizard pages are awkward to use from the keyboard or with a screen reader. Tab jumps between controls in an order unrelated to where they sit on the page. Many controls give a screen reader no name at all. In the camera list, Tab steps through every cell instead of moving on to the next control, and a camera name cut off by a narrow column cannot be read in full.

Tab should walk a page row by row from the top, left to right. Every control should announce a sensible name. The camera list should behave as a single tab stop, and a truncated cell should show its full text on hover.

Today a page builds its controls from the skin one by one, so the tab chain probably just follows creation order, and that has little to do with where the skin places them. The camera list from AddCameraList turns off editing and word wrap and shows the grid, but it leaves QTableWidget's tab key navigation at its default. That is why Tab walks the cells. Its columns also cut long camera names with no way to read the rest. Nothing gives the edits, drop-downs or picture buttons an accessible name, so a screen reader gets nothing for them.

For the order I want one small, pure function that takes control rectangles and returns indices in reading order. It can then be tested on plain QRects without building a page. The page applies it when it is shown, not as each control is added, because placement and enabled state are only settled by then. The grouping into rows is the subtle part. Sorting by top and then left is not enough. A check box a few pixels lower than the taller edit beside it must still read in the edit's row. A control that starts within the first control's height but whose body hangs well below it should start a new row. A tall control must not pull later, shorter controls out of the row they belong to. I'll pin each of these as a data row: one row, several rows, the lower shorter neighbour, the control that starts a row, the tall control, and an empty input.

Names come from what a sighted user would read, in a fixed order of preference. A label uses its own text. An edit uses the label beside it, or failing that the one above it, unless the skin gives it a name. A check box uses its caption. A radio uses the caption the page passes in. A picture button uses its tooltip. If nothing else applies, the control uses the part of its skin key after the section prefix. The test should cover each of those fallbacks on one page. It should also check that a label's accessible name follows SetText, since labels change at run time and a name stored once would go stale. Querying through QAccessible rather than accessibleName() covers the path a screen reader actually uses.

For the camera list I'll turn tab key navigation off, so the arrow keys move between cameras and Tab leaves the list. I'll also give the list a delegate that shows a cell's text as a tooltip only when the column cuts it. The test sets one narrow and one wide column and sends QHelpEvents at cell centres. It checks the cells that show all their text first, because a tooltip lingers once shown and would spoil the later checks.

Picture buttons are also gaining keyboard presses and a guard that ignores presses just after a page appears. Its interval would slow or break dialog tests that click straight after show(), so init sets it to zero, as the button and wizard tests do. The skin file name moves to a constant while I'm in setSkin.

The wizard-level test walks Tab across real pages and checks every control has a non-empty name. The page-level tests here cover the order function, each naming rule and the list's tooltip and tab behaviour in isolation.